When I save a level in Gearloft after the file has been changed on disk by something else since Gearloft loaded it, I get no warning. My edits and the outside changes can silently clobber each other. Before overwriting such a file, the editor should ask me what to do: overwrite it with my changes, reload it from disk and drop my edits, or cancel and keep editing. The question should name the file. Cancel should be the default, and pressing Esc should also mean cancel, so that a stray keypress never destroys work.

MessageBoxInteraction already shows plain message boxes that carry a caption, an icon and an OK button. Its tests check the text, the icon and the OK button by catching the active modal QMessageBox from a zero-delay QTimer::singleShot. There is no way yet to ask a question with more than one answer, so the save path probably cannot stop to ask about a file changed on disk. I plan to add an AskAboutChangedFile method that takes the file path and returns a small ChangedFileAnswer enum with Overwrite, Reload and Cancel. Returning an enum rather than a raw QMessageBox::StandardButton keeps Qt types out of whatever interface the save logic depends on, so a fake interaction can stand in for it in the save-logic tests. Those callers, and any fake that implements the same interface, still need updating. I will check this once the method exists.

The box needs custom "&Overwrite" and "&Reload" buttons plus a standard Cancel button, with Cancel as the default. Esc must map to Cancel. If the box decides the answer by whichever button was clicked, Esc has to resolve to the Cancel button, not to some unknown result. Setting the escape button explicitly is the straightforward way to make that certain. The text follows the existing style: the path sits quoted on its own line, and the message ends with the three choices spelled out. The path can contain spaces, as in "a b.rif", so it is quoted and not escaped.

The test runs four cases: clicking each of the three buttons, and pressing Esc. For each case it pins the returned answer, the exact plain-text message, and the sorted set of button labels. It also checks that the default button is Cancel. Sorting the labels avoids depending on how the platform orders the buttons. The test reads the text through QTextDocument in case the box renders rich text. It needs QPushButton for defaultButton()->text().